The video decode check runs through every sample once, in order, and never tests a seek. The decoder is meant to pick up correctly when decoding resumes partway through a track. That can happen at an IDR, or at an intra picture of an open GOP whose leading pictures display before it. Today nothing confirms that the pictures decoded after such a resume match the ones from a straight decode. The check should exercise a seek and fail when any picture shown from the resume point on differs.

Today DecodeVideo feeds each sample to the decoder in decode order. It writes the picture from LastPicture to the yuv file and its display time to the txt file, and counts samples that have no picture of their own. It keeps nothing from that pass. So I will keep each picture's bytes in a vector indexed by sample number, filled only where a picture came out. That gives me something to compare a second pass against without reading the yuv file back.

For the seek, I look for the first sync sample after sample 0, meaning a sample without kMediaSampleNotSync. I then feed from there with the same decoder, not a new one. A real seek reuses the decoder, and the decoder is supposed to start a new run on its own, whether or not the sync sample is an IDR. I cap the second pass at 20 samples, because replay cost grows with the distance from the run's start. Pictures whose display time (decodeTime plus displayOffset) falls before the resume sample's are leading pictures of an open GOP. They may reference pictures from before the seek, so they can't be expected to match, and I skip them. Every other picture must exist, be the decoder's own, and have exactly the bytes from the first pass. The check prints equal and compared counts and fails if they differ. If there is no second sync sample, the seek check is skipped.

This relies on the decoder changes: a run starts at an intra picture that is not an IDR, stamps leave room below for leading pictures, and the filler is the last IDR seen. A stream with open GOPs is what really pins that down. Any decode or read failure during the second pass fails the whole check.